The backup run is missing three things. Two runs can work in the same backup folder at once, and each may take the other's partial copies for leftovers. Asking to stop does nothing during the database clean-up or compaction. The compaction warnings are fixed English text. Wanted: one run per folder with a clear refusal, stops honoured in clean-up and compaction, and those messages in the configured language.

This header holds the run's error codes and text numbers. The latest error is RunStopped at 0x80047D59, and the latest progress text is ProgressCompacting at 2907. Right now CompactDB builds its "not compacted" and "prevented compacting" lines with QStringLiteral, so they are always English; the "not compacted" line reaches the step list, and the "prevented compacting" line reaches both the event log and the step list. The stop check only runs before each copy and before the clean-up. A second run on the same folder, under another account or with another temporary folder, is not refused. Its partial-copy sweep would delete the first run's ".bak.part" files.

I'm adding one error code, FolderInUse at 0x80047D5A, for a run refused because another run holds the folder's lock. I'm also adding text numbers 2908 to 2912 for the two compaction lines, the two stopped-in messages and the folder-in-use text. The comments record the arguments of three of the texts so the translations keep their placeholders in order. I choose a new error code over reusing RunInProgress, because RunInProgress probably means something else and callers need to tell this case apart. The texts themselves still need entries in every language's table. A test should check the compaction lines in English, German and French in both the steps and the event log. Tests should also pin the stop in the middle of each phase and the refusal of a second run on a locked folder.